Model statistics fail whenever a flowsheet unit has any problem recorded, even when its contents were still built in full, for example from the last good text. The document's flowsheet type lookup can also disagree with the flowsheet that simulation actually uses. Statistics should be reported whenever the unit is whole, and the flowsheet type should match what simulation sees.

Today `GetFlowsheetType` asks the simulation palette for a visible type named "Flowsheet" and also checks its kind. The instantiation code, though, now keeps building a flowsheet when its latest text fails but an older good text exists. It records a problem for that, yet leaves the unit marked `complete`. `GetModelStatistics` returns `E_FAIL` on any non-empty `u.problem`, so a flowsheet that was built fully from its good text reports no statistics. The host's `ActiveModelText` is moving to the `complete` flag for the same reason, and statistics should follow it. Testing `problem.empty()` mixes up "something to tell the user" with "the contents are unreliable".

For the type lookup, I will use one shared helper over the store, so the document and the host agree. That probably includes falling back to a library's Flowsheet, as the new `VisibleFlowsheet` comment describes. I need to check that the helper keeps the kind check I am dropping here. Tests should pin down three things. A flowsheet whose latest text does not compile, but which has a good text, still returns counts. A unit made incomplete still returns `E_FAIL`. A flowsheet that comes only from a library is found.